The lookup of the shared hostile sample folder (../shared/hostile) lives in the common test support, together with a skip macro. Only the hostile-files test reads that folder, and it depends on a compile-time path of its own. I want the lookup to belong to that one test, found relative to the project source. When the folder is missing, the test should still report that and run only the variants it builds itself.

Today the common test support declares `test::sharedHostileFiles()`, which resolves the `SORVELA_SHARED_HOSTILE` definition once into a static canonical path. The same header carries a `SORVELA_REQUIRE_HOSTILE` macro that skips a test when the folder is absent. As far as I can tell, the only caller is `EveryReadOfADamagedCardFileReturnsPromptlyWithNoImage`. That test never skips. It prints a note to stderr and falls back to the variants it builds in memory. So the shared helper and the macro are general machinery serving one test, and they probably need a dedicated definition from the build. I'll confirm that nothing else uses either before removing them from the support source and header.

I'll put a small function beside the test, under the same name so the call sites only lose the `test::` prefix. It builds a `QFileInfo` from `SORVELA_SOURCE_DIR "/../shared/hostile"` and returns the canonical path if it is a directory, otherwise an empty string. That needs `<QFileInfo>` in this file. `canonicalFilePath` resolves the `..`, and an absent folder still yields an empty string, so the existing fallback message keeps working. I'll drop the static caching, since the path is cheap to check and only looked up a handful of times. Whether `SORVELA_SHARED_HOSTILE` can leave the build configuration still needs a look. The test should pass both with the folder present, reading the sample files, and without it, reading only the built variants.